If the data file is deleted outside Kestrow while the edit form is open, accepting the edit cannot finish cleanly. The user should be told and asked whether to put the file back, whole, from what Kestrow read, with the edit. If they decline, the edit form should close and the entry list should take over.

Right now cmdAccept_Click writes the changed record, copies the rest, and calls rewrite_->complete(). The only outside interference it handles is changedOutside(). In that case it shows the message, sets closing_, and rejects, so the entry list reloads. A removed file gets no distinct handling. The store can now refuse a change when the file is gone and accepts an IfRemoved choice. So I route the completion through MakeChange with a lambda that passes ifRemoved into complete(), the same way append, delete, Pay and undo now do. That keeps the put-back prompt in one place.

If the user declines, removedOutside() should close the form just as changedOutside() does. The message may be empty then, because MakeChange probably already spoke to the user, so I show it only when it is non-empty. The entry list's cmdEdit_Click then has to check for an emptied store and show the introduction. Tests should cover a refused completion leaving no file and no scratch file, and a put-back producing the full edited file.